The bingo set table and its memo are installed as upper-case BSETS.DBF and BSETS.DBT, while the other data files are lower case. Install them in lower case. Existing data folders, restored backups and readers that meet either spelling must keep working.

This file is a small program. It takes the installed data folder as argv[1] and a card count that defaults to 500. It copies BSETS.DBF, BSETS.DBT, bboards.dbf and analyze.dbf into a QTemporaryDir, together with the free-spot picture. The data generator now writes the sets table under the lower-case name. On a case-sensitive file system, QFile::copy of "BSETS.DBF" would then find nothing. The copy would fail silently, and this program would run with no sets table at all. So the names copied here have to follow the new installed spelling.

I could make the copy match names regardless of case. But this program only reads a fresh install, and the generator fixes that spelling, so hard-coding the lower-case names is enough. Tolerance for older data folders with either spelling belongs in the set loader and in backup restore, and probably has its own tests there. What I still need to check is that the program fails loudly, not quietly, if a copy misses.